Only Word documents are registered as a format right now, so Anki, Mnemosyne and KDE vocabulary (KVTML) files can't be imported or exported. These formats should be available wherever formats are listed or looked up. Users can then move flashcards between tools.

Today `all()` returns a static vector that holds only `&docxFormat`. Each format object is defined in its own file and declared here with `extern`. Any code that enumerates formats or filters them through `has()` with `Need::Document`, `Need::Cards` or `Need::Write` therefore sees only DOCX. The new Anki, Mnemosyne and KVTML format objects have to be defined in their own files, like docx, and then declared here and appended to the registry. I'll keep the existing pattern of extern declarations and a static list rather than inventing self-registration, because static-init order across files would be fragile.

The order in the vector probably affects how formats appear or which one is picked first, so I'll put the new ones after docx. While I'm in the file I'll collapse the `has()` cases onto single lines. That is purely cosmetic; each case still tests the same pointer for null. A test should check that `all()` includes the three new formats. It should also check that `has()` reports each one's capabilities to match whichever of `readDocument`, `readCards` and `write` it actually sets. For example, a card-only format must not count as a Document reader.